The version-checker tests still build their world the old way. They create the HTTP client through a factory and plug it into the launcher app with setters. They also drain completions by calling the client's dispatch directly, as if answers arrived on the test thread. The launcher app now has to be given its HTTP client, its resource manager and its UI poster when it is built. The client delivers answers from its own network thread through that poster. The tests need to construct the app that way and exercise the real threading, so they keep compiling and test what production does.

Today the fixture default-constructs a LauncherApp and makes a CCurlHttpClient through CCurlHttpClient::Create. It hands the client over with SetHttpClient and installs a UI poster through SetUiPoster. Waiting loops call client_->DispatchCompleted() so callbacks run on the test thread. The app's interface is changing: it takes a Uses bundle by value at construction, with http, resources, post_to_ui, program_path and desktop_directory. It has no setters for the client or the poster. So the fixture has to be reorganised around construction order rather than setup-time wiring.

I'll make the client a plain member, since the other tests now construct CCurlHttpClient directly. After it comes a fileserver::ResourceManager built from the client, and then app_ built from Uses{client_, resources_, poster, {}, {}}. Member order matters here. Uses says the client and manager must outlive the app, and members are destroyed in reverse order, so declaring client, resources, app in that order gives the right lifetimes. The poster lambda captures this and pushes into posted_, so posted_ and its mutex have to be declared before app_ as well. SetUp only starts the client and installs the front end.

Completions now reach the poster from the client's network thread, while RunPosted runs on the test thread. posted_ therefore needs a mutex. RunPosted swaps the queue out under the lock and runs the tasks outside it, so a task that posts again can't deadlock. Both waiting loops call RunPosted instead of DispatchCompleted. That is the point of the change: the checker's callbacks run where the UI loop would run them.

Teardown used to reset the client before the app, because the client held the app's callbacks. Now the client is a member, so I call client_.Stop() and trust its comment that no completion is posted after it. That keeps a late answer from arriving mid-destruction. Leftover queued tasks are just dropped with posted_. The existing assertions, such as the single hit on the version file and the install through the script, should still pin down behaviour unchanged. The new part they cover is that answers posted across threads are picked up.